The PCB-editor wrapper layer, with its handles, objects, layers, exceptions and API calls, is being renamed from the `rtl` namespace and include directory to `sdk`. The router's replicatable-track and deferred-primitive code still spells everything as `rtl::`, so it no longer matches the rest of the router. It should use the `sdk` names and keep its behaviour exactly as it is.

Today `CreateReplicatableTrack` asks `rtl::PcbApi_CreateObject` for a track handle of type `rtl::Handle` and returns null on a zero handle. `TDeferedPrimsRegistrar::Add` takes ownership of an `rtl::TPCBObject`. `Flush` writes each pending object and calls `rtl::PcbApi_DestroyObject` when `board_.AddObject` does not return `kSuccess`. Nothing in this logic is wrong. The problem is only the namespace. The other router sources, such as the clearance probe and the Specctra export, now use `sdk::Handle`, `sdk::TPCBObject` and `sdk::PcbApi_*`, so this file has to follow. I could keep a namespace alias from `rtl` to `sdk`, but that leaves two spellings in use, and the other files switch outright.

In this file the change is purely mechanical: replace each `rtl::` qualifier with `sdk::` and leave the `pcbapi::` constants alone. The file's headers, and the declarations of `TDeferedPrimsRegistrar::Add` and `TPcbReplicatableTrack`, probably still mention `rtl` and need a look so the signatures keep matching. No new test is needed beyond the project building and the existing tests passing.